The rip-log program test only checks that the JSON written beside the ripped tracks has two entries in its tracks array. It says nothing about what those entries contain. The test should confirm that a standard external JSON reader can parse the file, that it reads each requested track's test and copy CRC32 correctly, and that it reads the log's SHA-256 digest. Downstream tools rely on those fields.

Right now the test rips a disc image with tracks 1 and 3 requested. It verifies the text log field by field and checks that the last line ends with the SHA-256 of everything above it. For the JSON it only runs readJson and counts two entries under "tracks". That would still pass if testCrc32, copyCrc32 or logSha256 were missing or wrong. It would also pass if the file parsed under Qt's reader but not under a stricter one. I want the check to go through a consumer other than Qt, so I'll launch python3 with QProcess and a short inline script. The script loads the file with Python's json module and prints, for each track, testCrc32 and copyCrc32 joined by a slash, then the logSha256. This needs a QProcess include.

The expected string comes from values the test computes on its own. zlibCrc32 of image.tracks[0] and image.tracks[2] gives the CRCs for tracks 1 and 3. The two reads should agree on this disc, so each track's test CRC equals its copy CRC. sha256sumOfAllButLastLine(logPath) gives the digest, which should match the log's last line. I'll compare against the trimmed stdout, so a trailing newline doesn't matter. waitForFinished gets 30000 ms under ASSERT_TRUE, so a missing or hung python3 fails the test clearly instead of comparing empty output. The test now depends on python3 being on PATH wherever it runs, which I should confirm.